The GUI tests carry screenshot code that saves pictures of windows when VL_SHOTS or VL_SHOTS_DIR is set. That includes whole tests named Screenshots, helpers called Shot, and inline grab-and-save calls. It was added only for looking at layouts by eye. It checks nothing, and it adds waits and environment-dependent branches to tests that should be deterministic. It also uses two different variable names across files. I want all of it gone, leaving the real assertions as they are.

In the editor test file, two places depend on VL_SHOTS. The first is the file dialog handler in SaveThenEnterWritesTheOpenedSetsOwnFile, which grabs the dialog into editor-save-dialog.png. The second is a whole EditorTest.Screenshots test that skips itself unless VL_SHOTS is set. That test builds a folder of twelve JPEGs, fills rows, clicks row 3, waits, and saves the form and a TFAbout window. Its EXPECT_TRUE checks only assert that the PNG was saved, so they say nothing about behaviour. The same pattern appears in other test files. There are Screenshots tests for the main window and the edit window, Shot helpers in the admin frame and questionnaire tests, a take() lambda in the run-window walkthrough, and VL_SHOTS_DIR blocks in the menu and help tests. I will remove every one rather than move them behind a single switch or helper. The pictures were only ever for looking at layouts, and keeping them would keep the qWait calls and extra show() calls that change timing only when the variable is set.

Edge cases matter mostly around what must stay. In the save test, the startedIn capture and the deferred key press in the dialog handler must remain. In the run test, the checks that sit next to each take() call must still run in the same branches. Once those lambdas and helpers are gone, includes such as QDir, and possibly <set> and <cstdlib>, may become unused and need a look. The header comment of the run test also needs its VL_SHOTS sentence dropped. No new test is needed. The existing tests should pass unchanged, and nothing in the test sources should refer to VL_SHOTS or VL_SHOTS_DIR afterwards.